The "Supprimer l'image sélectionnée..." confirmation window is sized only to its question and buttons. Its title bar therefore cuts the title short, and the user cannot read what the window is asking about. The window should be wide enough to show its whole title next to the title bar's icon and buttons, even where the title is drawn in bold. It must still fit on a 1366x768 screen and show the full question text.

Qt sizes frmDeleteImage from its layout, so the width follows the question label and the button row. The window title plays no part in that, because the window manager draws the title bar outside the widget. Many window managers draw the title in a bold system title font and give up a good share of the bar to the icon and the close, minimise and maximise buttons. A narrow dialog therefore ends up with the title elided. One way is to hard-code a wider minimum width, but that breaks as soon as the font, DPI or language changes. I would rather derive the width from the title itself. I measure it with QFontMetrics on QFontDatabase::systemFont(TitleFont), made bold, and add a few multiples of QStyle::PM_TitleBarHeight to approximate the icon and buttons.

Widening the window has knock-on effects. If the question label wraps, its height has to be recomputed for the new width, or the text gets clipped. The width also has to stay within the available area of a small screen, so the frame should fit in 1366 by 728, which leaves room for a taskbar. The test should open the question for a file that does not exist and wait until the window is exposed. It should check the exact title, that the width is at least the bold title advance plus four title-bar heights, that the frame fits those bounds, and that Question is at least as tall as its heightForWidth at its current width. File dialogs elsewhere probably get a similar fit-to-content treatment. That needs a look, so this dialog's sizing stays consistent with it.